Several record test files (PCIe, storage, settings, netstat) each carry their own copy of the same three helpers: reading a golden JSON fixture from a per-area folder, writing a record in the REST layout (one blank of indent per level plus a final newline), and wrapping a record type's `fromJson` as a generic decoder. The copies have already drifted, for example in whether an empty fixture is reported. I want the PCIe record tests to use one shared set of helpers with the other suites. The golden comparisons and decode-failure checks must keep exactly their current behaviour.

Right now the PCIe record test defines three helpers in its anonymous namespace. `fixture(name)` opens `ORVANES_FIXTURES_DIR + "/records/pcie/" + name`, streams it into a stringstream and returns the text. `written(JsonData&)` returns `toJson().dump(1) + "\n"`, the REST layout that the golden files are stored in. `decoder<R>()` returns a `std::function` that calls `R::fromJson` and hands back a `shared_ptr<JsonData>`. `GoldenRecordsWriteAndDecodeBack` and `DecodingFailures` both use these. The storage, settings and netstat tests hold near-identical copies. The settings and netstat copies are named `readFixture` and `pretty`, and their reader also does `EXPECT_FALSE(...empty())`. So the same idea already exists under two names and with two behaviours.

The cause is plain copy-and-paste. Every new record area has gained its own reader, its own pretty-printer and sometimes its own decoder template. The fix is one support header, `support/fixture_text.h`, with `test::readFixture(subdir, name)`, `test::pretty` and `test::recordDecoder<R>`. Every record test then includes it. I considered keeping each file's local reader and only sharing the printer. But the directory-joining reader is the part most likely to drift, so it belongs in the shared code too. Only the subdirectory string needs to stay local.

In this file, `fixture` becomes a one-line `pcieFixture` that forwards to `test::readFixture("records/pcie", name)`. The distinct name keeps it from being confused with the shared `readFixture`. The other suites follow the same pattern with `storageFixture`, `readSettingsFixture` and `readNetstatFixture`. `written` and `decoder` go away in favour of `using test::pretty;` and `using test::recordDecoder;`. Every call site in both tests then switches to the shared names. The `Case` structs keep their `std::function<std::shared_ptr<JsonData>(const Json&)>` members, so `recordDecoder<R>()` has to return exactly that type. I need to check the shared header against that.

Output must stay byte-identical, or every golden comparison breaks. `test::pretty` must still produce `dump(1)` followed by a single newline. It must also accept a non-const `JsonData&`, since `written` took one and `toJson` may not be const. The shared reader must join the subdirectory and the name with one slash under `ORVANES_FIXTURES_DIR`, as the local versions did. Whether it keeps the empty-file `EXPECT_FALSE` from the settings and netstat copies still needs a look. For the PCIe golden loop it barely matters, because the loop already does `ASSERT_FALSE(expect.empty()) << c.file` before comparing, and that check stays. A missing or misnamed fixture therefore still stops that case with the file name in the message.

Other work follows from this. The storage, settings and netstat tests move to the same helpers. Once the local readers are gone, their `<fstream>` and `<sstream>` includes may no longer be used. I'll check each file's include list and drop only what is really dead. The support header and its directory must also be reachable from the test build's include path, which probably means adjusting the test build file.

No new behaviour is being added, so the existing tests are what pin this down. `GoldenRecordsWriteAndDecodeBack` still has to match each of port, phy, connector and the function file byte for byte, both when written from the filled record and when decoded back. Every entry in `DecodingFailures` must still throw `DecodeError` through `recordDecoder`, including the collection cases for `JsonPcieFuncCollection`. If all of these pass unchanged in the PCIe suite and in the sibling suites, the shared helpers match the copies they replace.